When the Tervo3 glasses show up in adb but cannot be used, for example because this computer has not yet been allowed to do USB debugging, the manual page only says no usable ADB device was found. Users get no hint why. The page should explain the cause in its status and in the failure alert, log that cause once rather than on every background refresh, and drop the explanation once the glasses work.

Today detect() gathers the device listing, the recent devices and the Wi‑Fi name. If nothing usable turns up, detectDevice() shows a fixed alert, and the silent refresh simply re-renders. The listing already knows about devices adb sees but cannot use, such as unauthorized ones, but nothing turns that into words. I'll call diagnoseUnusableDevices with the listing and a sysfs root, which I believe reads USB vendor ids to recognise the glasses. I'll store the result as an optional diagnosis on Detection and keep it in a diagnosis_ member. The root defaults to "/sys", and setSysfsRoot lets tests point it at a fake tree before the first detection. The background lambda captures the root by value, because it runs off the main thread and must not touch the controller.

The refresh runs on a timer, so logging on every tick would flood the activity log. noteDiagnosis therefore writes to the log only when the text changes, and it clears the stored diagnosis when none is reported. updateSelection overrides the status row while a diagnosis exists, and the detection alert adds it on a new line. A test should run refreshes with unauthorized glasses: the status should show the text and the log should hold it once. After the glasses accept authorization, the status should clear, and the log should still hold the text exactly once.